The carve-engine tests and the signature tests each have their own private helper that builds a signature record from an extension, header bytes, a maximum size and an offset. The two copies are identical and can drift apart from how real records are filled. They also leave fields unset, such as the header's hex text, and do nothing sensible with an empty or over-long header. We want one shared way, declared next to the record type, to build a record in code, for tests and for searches whose signatures do not come from a file, so that every such record is complete and consistent.

In this test file the anonymous namespace holds makeRecord. It takes an extension, a header vector, a maximum size and an offset that defaults to 1. It fills FileType1's extension, maxSize and offset, sets headerLength to the vector's size, copies every byte into the fixed header array and takes firstByte from header[0]. The signature test file has a byte-for-byte twin named record that differs only in taking the extension as a const char*. Neither copy sets headerHex. Neither guards the copy against a header longer than the array, and both read header[0] with no check when the vector is empty.

The trouble is that there is no public way to build a FileType1 in code, so each test file wrote its own. Anything the record type grows later, such as the hex text, has to be added to every copy or the tests run on half-filled records. A search that builds its signatures in code instead of reading them from a file would need a third copy.

My plan is to declare signatureRecord in the header beside FileType1, with the same parameter order and the same default offset of 1. Keeping the old shape means every call site changes by name only. The extension is taken by value and moved in. The header is taken as a const reference to a vector, so brace lists like {0xAA, 0xBB, 0xCC, 0xDD} still work at the call sites. I am placing it in the implementation next to RecordList::append, not as an inline helper in some test utility header, because production code may need it too. The declaration's comment says the header holds 1 to kMaxHeaderBytes bytes.

For the edge cases, I clamp the copied length to min(header.size(), kMaxHeaderBytes) and set headerLength from that clamped count, not the raw size. firstByte becomes header[0] when anything was copied and 0 otherwise, so an empty vector no longer reads out of bounds. headerHex is built from the same clamped bytes as uppercase two-digit hex with strprintf. I need to confirm that strprintf and kMaxHeaderBytes can be reached from that translation unit and that <algorithm> is included for std::min and std::copy_n. I also need to check that the file reader writes headerHex the same way, probably uppercase with no separators, so records built in code and records read from a file compare alike.

Beyond this file, the signature test's static records() list moves to the shared builder, including the MP4 entry with offset 5 and the MOV entry with offset 513. Every makeRecord call in the carve-engine tests, both through carve and through carveSearch, becomes signatureRecord with the same arguments, and the local helper goes away. The listOf helper stays as it is. The header include list also gains <span>. The carve window's separate cleanup, replacing its local makeButton with parts::button, is unrelated to records and needs no work here.

The existing carve-engine tests should behave exactly as before, since their headers are all short and non-empty. That covers the 513 offset looking at the next sector, the header across a block end with offset 511, the maximum-size cases and the thorough-pass numbering, so those tests already cover the switch. What a new test in the signature tests should pin down is the builder itself. headerLength and firstByte should match the bytes given, headerHex should be the uppercase hex of those bytes, and the offset should default to 1. A header longer than kMaxHeaderBytes should be cut to that length, and an empty header should give length 0 and firstByte 0 without touching memory.